Two problems in the GUI run. First, when the configured proxy does not answer, a run starts anyway, and every row fails only after waiting on it. The run should refuse to start and say why, as the batch tool does. Second, the "Geändert" (changed) entry in the result filter can be picked even when no comparison with an earlier run marked any rows. That gives an empty or misleading view. The entry should be available only after a compared run. A partial run should keep the comparison state of the rows it did not touch.

Right now RunRows checks a few preconditions and shows a notice through m_dialogs->ShowNotice when one fails. The proxy is not among those checks, so a dead proxy is only found row by row, each row failing after its own wait. The batch runner is getting the same check before it starts, through ProxyUnansweredReason from plan_checks.h. I'll call that function here with CaptureOptions().proxy, right after the existing checks and in the same shape: if the reason is non-empty, show it and return before any run state is reset. Using the shared helper keeps the GUI and batch messages identical, so I won't write a second probe.

m_compared is currently set to whether an earlier run was found (m_run->earlier.has_value()). That overwrites the value on every run. A run of some rows keeps the marks of the other rows, and some of those marks may come from a comparison. So when the run covers fewer rows than RowCount(), a previous true value should survive. My condition is: earlier run found, or (partial run and already compared). A full run still takes only the fresh value. ClearRowResults wipes the marks, so it must also reset m_compared to false, or a stale true would leak into the next partial run.

EnableResultCommands is where the filter's enabling is handled, so the rule for "Geändert" goes there too. cb_filter's model is probably a QStandardItemModel, since QComboBox uses one by default. I'll cast it and enable item RowFilter::Changed only when m_compared && m_rowResultsShown. The cast is guarded in case the model is ever replaced. If the current selection is already "Geändert" and it becomes unavailable, I'll switch the filter back to index 0. Otherwise the list would stay filtered on an option the user can no longer see or pick. I should check that changing currentIndex there doesn't cause unwanted re-entry through the filter's change handler.

Tests should cover several cases. An unanswering proxy must stop the run, with the notice shown and no row state touched. After a compared full run "Geändert" is enabled, and after an uncompared full run it is disabled. A partial run after a compared run keeps it enabled. Clearing results disables it and moves a selected "Geändert" back to the first entry.